On small screens, the rule that keeps windows clear of the card now does more harm than good. On a 1024×768 screen with the card in the middle, a large tool window is squeezed toward its minimum size and pushed to the top, even though it would be more usable at full size with the card over part of it. The rule also guesses the window manager's frame instead of using the real one, and it always insists on a gap. Because of that, a side that has exactly enough room is refused.

The rule should work from the frame the window manager reports. It should accept a side that has just the room needed. A window that fits on no side should keep its size, with its title-bar buttons clear of the card. A window larger than the screen should keep its buttons on the screen. A window should only be narrowed beside the card, and never below its minimum.

Today the rule shrinks a window when no side of the card holds it. The existing test case "1024, middle, tool window made as small as it may be" shows this: a 988×634 window becomes 600×400 at the top right. The test's own check also requires a clear margin, because it grows the card by 8 pixels on every side before asking whether any side has room. The placement code sizes the frame with fixed guesses, 8 pixels extra width and 34 extra height, for a window that has not shown yet. It also keeps an 8-pixel gap between card and window.

On an 800×600 or 1024×768 screen, a few pixels decide where a window goes. A guessed frame that is too large, or a gap that is always required, turns a fitting side into a refusal. The window then falls through to shrinking, and a shrunk window is worse than a whole one with the card over part of it. So the rule should take the frame as real margins, kept apart from the client rectangle. Openbox, for example, gives 1 pixel at the sides, a 20-pixel title bar, and a 4-pixel grip below a window that can be resized, with none below one that cannot. The rule should use such a guessed frame only where the platform cannot say. The gap should be kept only where there is room for it, not made part of the test for whether a side holds the window. The small-screen case in the existing test then expects the window to stay at 18,67 988×634, and its room check drops the 8-pixel padding.

I would rather not drop shrinking altogether. Beside the card, a window may still be narrowed to the room there, down to its minimum and no further. The Rename case on a 1280×800 screen shows this: the window goes from 978 wide to 966 at x=1. Where no side holds the minimum, the window keeps its size and the rule keeps the title bar's right end with its buttons clear of the card. Below the card, a top-docked card pushes a message box down so its title bar is below the card.

Several edge cases need a test each. A card in the middle of 800×600 at 268,100 leaves 268 pixels at its left and 269 at its right. A 266-wide window plus its 2-pixel frame fits exactly at the left. A 267-wide window fits only at the right. A 268-wide window fits on neither side and goes below the card. A window wider than the screen, such as bookkeeping's 962 pixels on 800, is placed so its outer right edge lands on the screen's last column, at x=-163. A window that is also too tall is made as tall as its minimum. The look-up window's 660-pixel minimum fits no side, so it is made as large as the screen, since its design size does not fit. On a portrait 768-wide screen, the work log is placed above the card and made as low as the room there.

The new test should assert three things. It checks the exact rectangle. It checks that the window is never smaller than its minimum. It checks that the outer rectangle's top and right edge stay on the screen, so the title-bar buttons stay reachable.

Other code has to follow. A size the rule forced on a small screen must not be stored over the user's own size unless the user resizes afterwards. The look-up window's stored-placement tests now depend on the rule running as the window shows. Offscreen tests have no window manager to report a frame, so they probably need to assume one. The card-as-shown logic should probably leave a card that is mostly on screen where it is. I still need to check that this does not conflict with docked cards.